The screenshot program that renders the set-up window into PNG files repeats the same preparation in every scene. Each block declares a record, resets it to defaults, builds the window, shows it and, for most scenes, picks a sample set-up from the file list and opens it with a double-click. This copy is made four times, and the upload scene has it too. Adding or changing a scene means copying it again, and the copies can drift apart. I want one shared way to get a fresh window, with or without a sample opened, and every image should come out exactly as it does now.

Right now main builds a `ksr::ui::TKSR_SetUp` four times, once in each scope. Every time it makes its own `ksr::SetupRecord`, calls `ksr::SetDefaults`, constructs the window with `services` and `work`, and calls `show()`. Three of those scopes then find the `SetUpFileBox` list widget, set its current row to 1 or 0, and call `SetUpFileBoxDblClick()`. Only the opening scene leaves the list alone. After that setup each scene saves images, and all but the locked scene first do their own clicks. The shared part is what I want to pull out, to match the clean-ups going on in the window code itself.

I'll use one local lambda that captures by reference and takes an optional row. A negative default means "just the start window", and a row of zero or more selects that row and opens it. The window is a QWidget, so it can't be copied or moved. Because the lambda has to show it and maybe double-click it before returning, it can't return the window by value. So it builds the window with `std::make_unique` and returns the owning pointer. Each scope keeps that pointer alive and binds a `TKSR_SetUp&` to it, which leaves the rest of each scene's code untouched. The locked scene only saves one image, so it can pass `*owner` straight in. This requires `<memory>`.

The record now moves out of the scopes. One `SetupRecord` sits beside `services` and is reset by `SetDefaults` at every call to the lambda, since the window holds a reference to it and it has to outlive the lambda call. The ordering is fine, because each scope's owner is destroyed at its closing brace, before the next scene resets the record. So no living window ever sees its record reset under it. One thing is less clear. Before, every scene got a brand-new record. Now it gets a defaulted one that was reused. If `SetDefaults` doesn't reset every field a scene might change, state could leak between scenes. That still needs a look, or a check that the images don't change.

A few things need to stay as they are. The start scene must still skip the list completely. The locked scene opens row 0, while the timed, power and upload scenes open row 1. The upload scene still builds its window only after the simulator has printed its device name. The order of the unlock and close calls stays the same inside each scene.

For testing, the main check is that every PNG the program writes matches byte for byte, or at least by eye, what it wrote before: window-start, window-editing, window-timed, window-power, window-locked and the upload image. That shows the shared helper opens the same set-up in each scene, and that reusing the record leaves nothing behind from one scene to the next.